Under Wine, a window that holds a list view is slow to show its first rows. Its user-interface thread spends many round trips to the window server: once when the list's header is laid out again after the control is sized and given its font, and again when the list works out its row metrics and scroll bars during its first on-screen painting. I want windows with lists to come up quickly under Wine, with the same appearance and behaviour, and with the timing marks for the first painted rows still recording the real painting on screen.

At present CreateControl makes each control at zero position and zero size. CreateHost then calls ApplyLayout, which moves every control to its scaled place, and the font is set somewhere along that path. A list view reacts to each of these steps by laying its header out again. Under Wine every such pass costs the thread many calls to the window server. Later, MakeVisible shows the window and calls UpdateWindow. That first real painting is when the list works out its row metrics and scroll bars, and it adds a few hundred more round trips, all before the user sees a row.

The first cost I can remove by creating each control in its final state. I'll pass ScaleForDpi of the template's x, y, width and height, using h.dpi, straight to CreateWindowExW, and send WM_SETFONT with h.font right after, with redraw off. The list then lays its header out once. The ApplyLayout call in CreateHost becomes redundant and I'll drop it. ApplyLayout itself stays for later relayouts; it probably also runs on DPI or size changes, so that still needs checking. One thing to check is whether ApplyLayout did something at creation beyond sizing, such as setting the font on controls. If it only moved controls and set fonts, creating them in place covers it.

For the second cost, I'll make the list do its first-paint work while the window is still hidden. I'll send WM_PRINTCLIENT into a memory DC with a 1×1 compatible bitmap, built from the list's own GetDC. The list computes its metrics there, and the window server isn't involved in a visible paint. MakeVisible will loop over the template's controls and prime every control whose kind is ControlKind::List, using the matching h.controls entry, before ShowWindow. I considered getting the list to compute its metrics some other way, for example by sending size or item-count messages. That depends on the list view's internals. A real paint into memory is the thing that actually triggers the work. Cleanup must handle each allocation failing on its own: release the screen DC always, and delete the bitmap and the memory DC only when they were created. SelectObject has to be undone before deletion.

Priming sends custom-draw notifications too, so MarkPaintedRows would record the first painted rows during the hidden paint. That mark is latched by a static `marked` flag, so the later real paint would never be recorded. I'll keep a user-interface-thread flag, g_priming, set only around the SendMessageW. While it is set, MarkPaintedRows returns CDRF_DODEFAULT without marking. This also covers rows painted by the created handler.

A test should check that controls end up at the same scaled rectangles, with the same font, as before. It should check that a list window looks the same on first show. It should also check that the timing mark for painted rows still fires exactly once, on the visible paint and not during priming. Ideally it also counts the header layout passes or the window-server calls under Wine.